When a dialogue's answer can't be read, the line it writes on standard error names the prompt and gives a bare reason such as "nuk eshte numer". It doesn't show what was typed or how to type it correctly. It also says nothing when an answer is quietly taken from what was left on an earlier answer's line, for example the part after a decimal point typed at a whole-number prompt. Users need to see their own input, shown short and as plain ASCII, along with a concrete fix. They also need to be told when a later answer came from an earlier line. The tests' expected messages must describe exactly this.

Today the helpers build every error line through `failedRead(prompt, why)`. That function names the prompt's last line, quoted and with trailing blanks trimmed, and then either gives the reason or says input ended. Every line ends with "; vlerat qe mungojne jane 0 ose bosh". `notANumber`, `outOfRange` and `inputEnded` take only the prompt, and `tooLong` adds a byte limit. Because every possible line depends only on the prompt and one of three limits in `kFieldLimits`, the fuzzer can list them all ahead of time and compare standard error against that list. `unread` is the one line with free text, and it is matched by its `kUnreadStart` prefix, which currently includes the opening quote.

The console code now writes richer lines. It quotes the typed text, showing its first 20 bytes with anything outside printable ASCII (and quotes and backslashes) as \xHH, followed by "..." when the text is longer. It adds advice after each reason, and "; kjo pergjigje mungon" after the ended-input reason. It can also report an answer taken from an earlier answer's line. The helpers have to produce exactly these strings.

I split the message into named pieces: the start and end of a failed read, the answer-of and ended-at middles, and the start of a taken line. Once the typed text is part of the line, the fuzzer can no longer list every line. It can only check that a line sits between a known start and a known end. Exposing those pieces lets the fuzzer and the unit tests share one source of truth, and `kFieldLimits` is no longer needed. `kUnreadStart` loses its quote, because `quote` now adds it. The fuzzer therefore appends the quote itself when it builds the frame.

`quote` takes the text already in its shown form, with a `cut` flag, rather than escaping raw bytes itself. If the helper escaped the bytes, the test would check the console's escaping against a copy of the same logic. Writing "\\x00" or twenty '9's with `cut` keeps the expectation literal. The advice depends on the prompt's type. Whole-number prompts get the int range -2147483648 to 2147483647 for overflow and "numri shkruhet me shifra" for a non-number. Real prompts get "eshte numer shume i madh" and a mention of the decimal point. I decide the type with `wholeNumber`, which compares against the int prompts `kAskNumber`, `kAskAge`, `kAskN`, `kAskSeriesN` and `kAskSeriesK` through an initializer list of pointers, so no strings are copied. That list probably needs checking against the dialogues' actual reads.

There are several edge cases. A non-number that starts with a comma gets the decimal-comma advice instead of the generic one. `tooLong` has to explain that letters with diacritics take two bytes. The taken line carries a `Hint`. `Enter` means only the line end was left after a number. `Comma` means a decimal comma was typed. `Whole` means an int read stopped at a point or exponent, so the hint says the earlier prompt expects a whole number. The hint text sits in an array indexed by the enum, which means its order must follow the enum's order. `unread` also gains `cut`.

Every test that calls `notANumber` or `outOfRange` must now pass the typed text. The hostile-input cases should pin the quoting: the 1 MB radius cut to 20 nines with "...", NUL shown as \x00, and "1e99999" at a real prompt. Tests should also cover a whole-number prompt's range message, a leading comma, and probably a case where a decimal typed at an int prompt leaves its fraction to be taken by the next prompt.